Hatched brushes in EMF pictures exported to PDF are drawn as clipped stroked lines in page space. They do not match the pixel grid the screen uses, and they produce a lot of content. The PDF writer needs a way to paint fills with a repeating coloured tile, so that a hatch can be drawn as one small cell repeated across the area. Equal tiles should be stored once per document and listed in each page's resources that uses them. A tile with no area, or with values that are not finite, must be refused rather than written, because readers cannot draw it.

Today the PDF document can write images, fonts, links and content, but it has no tiling patterns. The EMF export shows the cost of that. A hatch is painted by clipping to the shape and stroking a row of lines, such as "0 69.375 m", across the whole area. Those lines do not land on the device pixels the way the screen's 8 by 8 hatch cell does. I want the hatch to be one cell, repeated by the reader, so that I can place it on the pixel grid.

I'll add a coloured tiling pattern to the document, modelled on UseImage. A caller describes the cell content, the bounding box, the steps and the matrix, and gets back a resource name such as "/P0". The pattern is written as a stream object the first time it is met. The key for reuse is the full dictionary text plus the cell bytes, so two patterns that differ only in origin are separate objects. I could hash the pattern fields instead, but serialising first and keying on the bytes keeps the equality rule the same as what actually reaches the file, including the six-decimal rounding. I use six decimals because the matrix scales a small cell over the whole page, so any error grows with every cell. Each page keeps its own list of pattern indices. BeginPage clears that list, and EndPage writes a "/Pattern << ... >>" entry into the page resources when the list is not empty. Each pattern appears on a page only once, however often that page uses it.

Edge cases concern what a reader does with the numbers. It divides by the steps and fills the bounding box, so I throw Error when a box coordinate, a matrix entry or a step is not finite, when the box is empty or inverted, or when either step is zero. I write the comparisons as negated positives, such as !(b[2] > b[0]), so that NaN fails them too. A refused pattern must not take an object number, and PatternCount must stay unchanged.

The EMF exporter then has to paint hatches with "/Pattern cs" and "/Pn scn" followed by a fill. Its tests change to expect a pattern with an 8 by 8 box and a matrix of 0.75 scale that flips y. The file's includes need base/error.h for Error and limits for NaN and infinity.

The writer tests should pin down three things. First, two distinct patterns used on two pages give two pattern objects, and each page's resources list "/P0" once. Second, the dictionary text comes out exactly as "/PatternType 1/PaintType 1/TilingType 1/BBox [0 0 8 8]/XStep 8/YStep 8/Matrix [...]/Resources <<". Third, a zero step, a zero-width box, a NaN step, a NaN box edge and an infinite matrix entry each throw and write nothing.